The test that checks each database account does its job and nothing more is longer and harder to follow than it should be. It walks the four option files (corvana.cnf, mistrel.cnf, weather.cnf, plot.cnf) twice: once to check their permissions and contents, and again to connect as each account and run the statements. It also branches on whether a statement is a SELECT just to pick how to run it. The test should check and use each account's file in one pass, and run every statement the same way, with the same coverage and the same recorded error numbers.

Today EachAccountDoesItsJobAndNothingMore has two loops over the same four option files. The first stats each file under the station directory, expects mode 0600, expects a line starting "password=" in it, and expects the copy under socket/ to hold no password. A later loop then sets ULMET_DB_CONFIG to the same file, opens a Database as that account, and runs every statement in `statements`. For each statement it records the file, errorNumber() and the statement into `errors`, where 0 means the statement ran and 1142 means the command was denied. Inside that loop it checks whether the statement starts with "SELECT". If so it calls query and then free; otherwise it calls updateQuery.

Neither split does anything useful. The file checks and the connection are about the same account, so I am folding the stat, mode and content expectations into the top of the per-account loop. Each file is then checked right before it is used, and a failure names the file being exercised. I also use the `s` reference the test already holds instead of calling station() again. The comment above the statements gets a small rewording so it says each account's files are checked first and then the statements are run.

For the statements I want one call for every kind. I plan to run each one through db.query and let the next call free the previous result, if there was one. Before relying on that I still need to check in Database that query accepts statements such as DELETE that return no result set. It must set errorNumber() the same way updateQuery does, including 1142 for a denied command. It must also release a pending result when the next query starts. If any of that fails, the transcript in `errors` would change or the connection would complain about commands out of sync. Keeping the SELECT branch would avoid the question, but it is exactly the special case I want to remove. The last result is left for the Database destructor or the next iteration's fresh object. I still need to confirm it is cleaned up there.

The assertions stay the same: the same four files, the same mode and password checks, the same connection call, and the same per-statement error numbers. The expected contents of `errors` therefore should not change. That unchanged transcript is what shows the simplification kept the behaviour.